Dark edges along the page border are only partly cleaned up. When a scanned edge breaks into a chain of faint dashes, thin lines and crumbs, only the pieces right next to the set-aside area are recognised. Pieces one step further out stay as page content, and so do tiny crumbs sitting on the border beside text. The reach is also a fixed two cells whatever the image size. I want these trailing edge pieces classified as edge, scaled to the image, without eating real letters near the margin. The leftover stderr debug print should go too.

Today SetAsideBorderMarks builds a mask of set-aside cells, dilates it by a fixed 2 with RankFilter, and flags each blob as a candidate. A candidate is Corner, Touching and Small, Fragment, or Attached. Attached means a line along a side or end, or a crumb, that overlaps that dilated mask. Corner and Attached marks become Cell::Edge outright. Touching-and-Small marks and Fragments become Edge only when no in-page mark lies within the gap. There is also a leftover getenv("CB_DEBUG3") fprintf in the loop.

The root problem is that Attached only looks at set-aside cells, and only once. A mark that turns out to be edge in this same pass never counts as "near an edge" for its neighbours, so a broken edge gets picked up one piece deep and stops. A fixed reach of 2 cells also means something different at different resolutions. And a crumb touching the border is ignored when real text sits within the gap, because it is only accepted when it stands alone.

I'll write the near-edge mask as a small lambda, nearEdges. It marks cells that are set aside or labelled with a blob whose Kind is already Cell::Edge. It dilates them by a reach of at least 2 that grows with 0.008 of the shorter side, then builds MaskSums over the result. The candidate flags become shape facts. Lone is touching and small, a streak, or a crumb. Along is a tall or wide line inside the narrow frame. Trail is a crumb, or a faint thin line in the wide zone. I'm tightening the old alongSide and alongEnd here: the wide-zone thin lines now have to be faint, so a dark thin stroke of a letter near the margin isn't pulled in. The first pass handles corners, crumbs within the NearBorder band, and Lone marks or Fragments that stand alone. While counting aloneness, anything beside an edge is left out of the page mask, so edge debris can't keep another piece from being alone.

After that I iterate. I rebuild the mask each round so freshly marked edges extend the reach, and I convert Content marks that are Trail, or Along in the first round only, and overlap it. I could fold edge marks into a single pass, but then the result depends on blob order. Iterating is order-independent. I cap it at four rounds and stop early when nothing changes. Letting Along lines chain only in round zero keeps a long ruled line or column rule from walking inward step by step. Only faint bits and crumbs can trail further out, and only a few steps.

Edge cases to check: on small images the reach stays at 2 and nearX/nearY at least 1. Marks already Edge from earlier classification feed the first mask, which I want. The first pass assigns Edge without checking the prior Kind, as before. The iterative pass only touches Content marks, so other kinds are never overwritten. NearBorder has to exist next to EdgeStrip, NarrowFrame and WideFrame. If it doesn't, I need to define it with a small fraction, and I should check that the header and tuning agree. Removing the debug print probably leaves the cstdlib include unused in this function, and whether it's needed elsewhere needs a look.

Tests should cover several things. First, a synthetic page with a dark set-aside band and a dotted faint line running beside it several reach-widths out: every dash should end up Edge. Second, a crumb on the border right next to a text line should become Edge while the adjacent letters stay Content. Third, a dark thin letter stroke in the wide zone near an edge should stay Content. Fourth, a ruled line inside the narrow frame but far from any edge should not be converted in later rounds. Finally, running with CB_DEBUG3 set should print nothing.